The device list rebuilds itself through a method on the device list object, `ctx.Devices().Build(ctx)`. That ties the list model to the rest of the app context and to reading the device table. I want building the list to be something done to the context from outside, so the list stays a plain data holder. The OptionIndex model header should also sit with the other model types. Callers, including the test harnesses, need to keep working.

Right now every fixture, and AppShell::StartUp, fills the device list with `ctx.Devices().Build(ctx)`. That call passes the whole context back into the list it belongs to. The list probably reaches into the context for the support-file table and the operator, which it uses for the "Table File Error" box. I'd rather move the build step next to `SelectDeviceByName` as a free function, `BuildDeviceList(ctx)`, in the device-selection header. Then the list exposes only Lines() and Notes(). Keeping a member that just forwards to it would leave the coupling in place, so I'm changing the callers instead.

This engine rig only needs its includes swapped and the one call rewritten. The order of build, select, then load the profile stays the same. At the same time OptionIndex moves from options to model, so the include path changes too. The existing device-list tests should keep pinning down the same behaviour through the new entry point. That covers the sorted line order, a second build starting from an empty note list, and the single table-error box when the table is bad.